When a text has no objects, the object list still shows one blank row, and a bare `objecttemplate.create` with no name after it also gets a blank row. Renaming that blank row searches for a line that holds no name, so the edit goes nowhere. A keyword with nothing after it on its own line should give no row. A text without objects should leave the list empty, both before the first fill and after it.

Right now the scan turns every `objecttemplate.create` into a row, even when the keyword ends its line. In that case, and in the case where it is followed only by a space before CR/LF, the row has an empty type and an empty name. The list model also keeps one empty row whenever it holds nothing, including before any fill. That row's name cell is editable like a listed one, but the name it offers finds no line. I want the scan to emit nothing when the keyword's line carries no text. The model should then show exactly the scanned rows, with no placeholder, so `rowCount` is 0 for an empty text and `setData` on row 0 fails. Patching only the model would leave the scan reporting phantom rows to any other caller, so the scan is the right place for the fix.

The boundaries need care. `objecttemplate.create X\r` must still give the row with name X. A double space must still keep " " as the type. Text is still taken only from the keyword's own line, so `\nGeometry Name` on the next line gives nothing. CRLF followed by another keyword must yield just that second row. In the first scan test I drop the "rem " prefix and keep the check that `myobjecttemplate.create` is not matched. How remark lines should be treated probably deserves its own look. The model tests and the window test that expected one row need updating to expect zero rows.